The statistics totals (lake area, charted area, volume, mean and greatest depth, shoreline and so on) and their unit-aware formatting exist only inside the statistics window. The printed chart needs to show the same figures, with the same labels, units and thousands grouping. The two must never drift apart.

Today the statistics dialog code has its own file-local helpers. These are Grouped, Length, LengthUnit, DepthText, AreaText, ShortAreaText and VolumeText, plus kMetresPerFoot. The dialog also hard-codes the nine row labels in setVerticalHeaderLabels and builds the matching texts inside Fill. None of this can be reached from the chart printing side. Copying it there would give two lists of labels and two sets of formatters that can quietly disagree. So I'm moving the formatters into the output namespace, next to StatisticsCsv. They get public names (GroupedNumber, LengthInUnit, LengthUnitText and the Text functions). I'm also adding a StatisticsTotals function that returns label/text rows in a fixed order.

The dialog then binds its old short names to the output functions. It takes its header labels from StatisticsTotals called with a default statistics value and a default unit. That only works if building the rows with zero values is harmless. The charted-area percentage divides by max(LakeAreaM2, 1e-300), so it does. Fill should use the same rows, and the print code will probably use them too. A test should pin down the grouping of negative and fractional numbers, the feet/acre conversions, and that the row count and order match the nine labels.